A server under steady traffic keeps every finished job in memory. Finished jobs beyond the number each printer keeps are forgotten only at a moment when no request at all is being served, and on a busy server that moment may never come, so memory grows without bound. Finished jobs beyond the kept number should be forgotten every second regardless of traffic, oldest first, so the server's memory stays flat. The request that created a job must still be able to read that job briefly after handing it to the printer without the job being freed under it.

Today forget_finished_jobs runs its clean through if_no_request_is_served, which needs the framework_order gate exclusively. Every request holds that gate shared from reading to answer, and httpRead2 even takes a request hold again once an upload's document is fully in, so that the creating request is covered while it answers. All of that exists to protect one reader: a job looked up without a lock. The cost is that on a busy server the exclusive try-lock keeps failing and _papplPrinterCleanJobsNoLock never trims completed_jobs. Separately, the per-second timer also calls papplSystemCleanJobs inside if_in_framework_order with forgetting unset, so that call probably goes straight to the framework's own cleaning; I need to check what it does there.

The only request that really holds a job across the clean is the one that made it, and it reads the job only for a moment after handing it to the printer. So instead of waiting for silence, I can run the clean under the shared gate (if_in_framework_order, which the timer already uses) and skip any job whose papplJobGetTimeCompleted is at or after the current second. Such a job stays until the next clean, a second later. The loop walks completed_jobs from its end, since the array is newest first, so the oldest jobs go first. It stops once the count is at or below max_completed_jobs, and it moves to earlier indexes, so removing the job at the current index does not shift any entry it still has to visit. A clock stepping backwards would only keep jobs longer, never free them early.

With this in place, if_no_request_is_served, its declaration, and the request hold taken in httpRead2 on end of document can go. The extra papplSystemCleanJobs call in the timer goes too, and the comments on forget_finished_jobs and the timer need updating. A test should pin down three things. A job that completes in the current second survives a clean. It is gone at the next second. And with requests arriving continuously, completed jobs still settle at the kept number.